The song export's port to the program carries the whole AVI video step: the song info, the sound pointer, starting the WAV-to-video export, its status, result and cancel, the animator folder, and whether the visualiser page is on screen. Because of that, the program export needs the visualiser front itself and reaches into it with casts and dispatch calls. The video step should be answered by the feature that owns the visualiser front and plugged in at the program export. The export should then work without knowing about the front.

Today ProgramExport holds a playback::VisualiserPort reference, front, in its ExportParts, and implements eight ExportPort calls against it. SetSongInfo forwards directly. SetSoundPointer dynamic_casts to VisualiserFrontControl and quietly does nothing if the cast fails. StartWavExport, GetExportStatus, GetExportResult and CancelExport go through callVisualiserFront with animator dispatch ids, and the two getters fall back to -1. AnimatorOrdner builds YaxoOrdner plus "ANIMATOR\\". visualiserPageShown asks the page set. All of it ties the export binding to media_binding and ports_real for something that is really the front's concern.

I'll split these calls out into their own video-step interface and give ExportPort one accessor, video(), which returns it. finishAvi in SongExport takes the video port once and calls it for the video work. It keeps using port_ for the animator buffer, the tool words, the progress window and pumpSleep. In ProgramExport, front goes away and a core::Slot supplying the video port takes its place. This follows the sampleDrag slot pattern, since the owning feature is probably built after the export parts. video() just invokes that slot.

I could keep the front reference and only move the methods. That would still make the export depend on the front's concrete control type, so I won't. The -1 fallbacks, the folder path and the page-bit check have to go with the implementation and survive unchanged. That includes what SetSoundPointer does when the front is not the real control. PlaybackPorts will now hold the front as VisualiserFrontControl, which should make the cast unneeded. Test fakes of ExportPort must hand back a scripted video port. A test should confirm that finishAvi calls SetSongInfo twice, around SetSoundPointer. It should also confirm that the status loop and the cancel wait ask the video port, and that AnimatorOn is sent only when the video port says the visualiser page is shown.